Macros cannot replay the expert's clue definitions. Comparisons, arrows, creasing lines, Dan groups, cages, Kimo moduli, magic squares, odd cells and rule switches all run from the board's menus on the selected cells, but a recorded script has no step that runs such a command. Replays should run them again, and a command the menus refuse should fail its step.

Today CLICK knows -1 undo, -2 the message panel, -3 clearing the selection, -4 a grid tab, 0 the shuffle button, the number and colour bars, and 100 + cell for the cells. Nothing in it runs a menu command, so a definition made from the menus on the selected cells never reaches a replay. Rather than a new script word for each definition, I give CLICK a new target, kClickBoardCommand = -5, followed by the menu identifier. The Click step then asks the menus service to run it through a new RunBoardCommand on that service's interface and redraws the board. The real implementation refuses an id of 0 or below and any command not marked replayable, so a script cannot call arbitrary menu entries. A refusal must fail the step like any other bad CLICK.

The fake program in the tests needs RunBoardCommand too. It notes "Command " plus the id and accepts only positive ids. The test should play CLICK;-5;33319 and then CLICK;-5;0. It checks that the whole play returns kMacroStepsFailed, that command 33319 was noted exactly once, and that the error names CLICK -5 on line 2. The random player should also type the definition shortcuts, so that recording and replaying them gets exercised.